Tests can fake a failing look or listing through the test hook, but they cannot make flushing a folder to disk fail. A failed folder flush therefore has no test coverage. Tests need a way to make syncfolder fail on a chosen path with a chosen error number, so that callers' handling of that failure can be checked.

Today the hook in the header covers two calls: every look and every listing. It is called with the path and returns an error number, and any value other than 0 stands in for the system's answer. syncfolder goes straight to ::open on the folder, so a test cannot make it fail. The simplest fix is to extend the same hook rather than add a second one. I am adding Flush to LookCall and updating the comment to name platform::syncfolder. I am also exporting hookederror(call, path), which returns 0 when the real system should be asked. That way syncfolder, and probably other code that needs the hook, can consult it without reaching into the stored function.

In syncfolder, a nonzero result from hookederror(LookCall::Flush, folder) sets errno to that value and returns false, the same outcome as a failed open. lookAt now takes its answer from presence(), which probably consults the hook too. Any hook that switches exhaustively on LookCall will need to handle the new value. A test should install a hook that fails Flush for one folder only. It should then check that syncfolder returns false with errno equal to the given number, and that other paths still reach the real flush.